If the system asks quillmarc to stop while it is still starting up, the stop is lost. This happens when Windows is shutting down or the user is logging off while the first-run dialog is open or while the program waits for the first account to be created. Start-up should end right away in that case, with no log written and no settings file saved, so the program does not go on running after the system wanted it gone.

Today `stopBySystem` returns early only when `m_ended` is set. Otherwise it goes straight to the running-program logic: it checks the timer cycle and then goes on with the normal stop path. During `startUp` nothing has started yet, but the first-run modal dialog keeps running its own event loop, and `waitForFirstAccount` polls for the account file. Neither of them checks `m_ended`, so a system stop cannot end start-up.

My plan is a branch in `stopBySystem` for the case where `m_started` is false. It unloads, which should set `m_ended`. It then rejects whatever `QDialog` is the active modal widget, so that `exec()` returns. Start-up then checks `m_ended` at each point where it comes back from waiting: after the first-run dialog, inside the account-file loop and after its "add an account?" message box, and after the password gate. This is easier than trying to cancel each wait from outside.

The tests should cover two cases. One stops the program while the account manager is a long sleep. The other stops it while the first-run dialog is open. In both, `startUp()` should return false and `hasEnded()` should be true. In the first, no log file should be written. In the second, no `TimerSet.txt` should be written.